The countdown clock over a match should follow the player's text-size look setting the way other HUD text does. At the default size it should be as large as the HUD layout says. At twice the size it should be twice as tall. The dark outline drawn under the clock is made of copies of its text, and each copy should show the same time and the same size as the clock itself. Otherwise the outline falls out of step with the clock and the clock is hard to read at larger text sizes.

The match test that puts lone players into planes already looks at the Timer entity. It reads the clock's Text half a second into a three-minute match and expects " 2:59". It only reads the first Text component on that entity, though. The clock is drawn with a dark outline made of extra Text components on the same entity, so nothing checks that those copies count down with it or share its size. Nothing ties the clock's glyph size to the text-size setting either.

I want the clock's glyph size to come from the HUD layout, through a clock-size helper in HudLayout.h, and not from a fixed number. Then the text-size setting scales it the same way it scales the other HUD text. I'll extend the existing test to walk every component of the clock entity. Each Text it finds must read " 2:59" and have the layout's clock size. There must be exactly five of them: the clock and four outline copies. The count matters, because a copy that is never created would otherwise pass.

A second test sets lookSettings::textSize to 200, enters a match with one player, runs a frame, and expects every Text on the clock to have glyph size 0.2. That is twice the designed size, which I take to be 0.1. The setting is global, so the test puts it back to textSize.fallback() at the end, and other tests keep the default. Neighbouring HUD tests, for the side badges and the time line under the banner, change along with this for the same scaling.